The split-interruption test and the progress-window test each define the same fixture by hand. It installs an in-memory platform in SetUp, removes it in TearDown, and supplies a fake clock starting at 45000.25. We want one shared definition so the two cannot drift apart and new progress-window tests can reuse it.

SplitInterruptionTest derives from WindowTest. Its SetUp calls SetOs(&platform_) on a MemoryPlatform member, and its TearDown clears it with SetOs(nullptr). Its Clock() returns a lambda reading now_, which starts at 45000.25. ProgressionTest in the progress-window test file is identical line for line. The copy exists only because each file needed a WindowTest with a platform and a clock. I'll move that body into a ProgressWindowTest header under tests/dialogs/forms and alias both fixtures to it with `using`. An alias keeps every TEST_F name unchanged, so the test names stay stable and no test bodies need editing.

Alongside this, the message-window fixture stops calling SetOs itself and writes to machine_.Disk instead of platform_.Disk. That suggests WindowTest may now install a platform of its own. I need to check whether the shared fixture should still call SetOs, or whether WindowTest already does, so the platform isn't installed twice or cleared too early. Once the duplicate fixture is gone, the direct MemoryPlatform and WindowTest includes become unnecessary in this file. A good check is that the interruption test still starts at the same clock value and still sees a platform while the window is open.